When a patient's middle name is stored as an empty string rather than NULL, the room status query returns the name with a stray trailing blank, e.g. "SANTOS, ANA ". The name should end cleanly whether the middle name is NULL or empty, because it appears inside a question shown to staff.

getRoomStatus builds PatientName as last name, comma, first name, then COALESCE(' ' || M.MiddleName, ''). That only guards against NULL. An empty MiddleName concatenates to a lone space, which COALESCE keeps, so the blank ends up after the first name. Wrapping MiddleName in NULLIF(…, '') turns the empty string into NULL so the existing COALESCE handles it. I prefer this to trimming the whole result, because trimming could also hide other odd data. A name that is only spaces still slips through, but the fix is meant for the empty-string case. The clerk search expression in sp_Adm_SearchUser has the same pattern and needs the same treatment.

The room check test should seed one patient with a NULL middle name and one with an empty string, and check that neither name gets a trailing blank in the question.